Case-insensitive substring search gets slow on HTML when the needle begins with "<", such as a tag name. The vector prefilter only requires a start position's first and last characters to match. With a "<" needle that prefilter passes at nearly every tag, so most of the time goes into full comparisons that then fail. Both the forward and backward searches, in their SSE2 and AVX2 paths, should reject such positions far more often before a full compare. Results must stay identical to a byte-by-byte search, and the existing agreement test must keep exercising the full comparison.

Today SearchNoCase and SearchNoCaseLast pick candidates by case-folding two bytes at each start, the one at i and the one at i + n - 1, and comparing them against lower[0] and lower[n - 1]. Each set bit then goes to MatchesNoCase. The AVX2 helpers do the same 32 starts at a time. The forward helper also has an unrolled loop that tests 64 starts with a single _mm256_testz_si256 before it falls back to 32-start steps. For a needle like "<script" the first character is "<", which occurs at every tag, and the last character is a common letter. Many positions pass the filter and then fail the full compare.

My fix is to add a third lane comparison at offset k, the needle's second character, wherever the first and last are already checked. I use k = n > 1 ? 1 : 0 so a one-byte needle just repeats the first comparison. When n is 2, k equals n - 1 and the check is redundant but harmless. Every load at i + k stays inside the range already read at i + n - 1, so the existing bounds (last - i >= 63, >= 31, end >= 32, end >= 16, and the SSE2 >= 15) remain valid without change. I considered picking a rarer byte from the needle, but that needs a frequency table and more state per search. The second byte covers the "<" case directly and costs one more load and compare per block.

Adding a third folded compare makes the repeated _mm256_set1_epi8 calls more of a concern. The AVX2 helpers currently update the position through a pointer (*i, *end) on every iteration. Those stores may alias, so the compiler probably cannot hoist the broadcasts out of the loop. I will build each needle character's fold bit and lowered value once per search and keep them in a small struct. I will copy the position into a local, run the loops on that local, and write it back only when the helper returns kNone, because that is the only case where the caller continues from it. When a match is found, the caller uses the returned index, so the pointer does not need updating. The start test goes into a lambda, so the 64-wide and 32-wide loops share one expression, and the 64-wide loop can become a plain while loop over None32 of the OR of two blocks.

SearchTagOpenWide has the same shape: a pointer index and an inline copy of the "<" plus letter, or "</" plus letter, expression in both loops. I will give it the same treatment, with a local index, a hoisted folded letter and one candidates lambda. Its bounds of 66 and 34 stay unchanged. Its letter parameter needs renaming so the folded value can take the name first. The lambdas need WEBBREVIX_WIDE so they compile with AVX2 enabled. In the scalar SearchNoCase and SearchNoCaseLast, k is only used in the SSE2 block, so I mark it [[maybe_unused]] for builds where that block is compiled out.

The agreement test builds near misses by replacing the needle's second byte with '#'. With the new prefilter those positions are rejected before MatchesNoCase runs, so the test would no longer exercise the full comparison. It should change the third byte instead, guarded by near.size() > 2. For needles longer than three bytes, that keeps near misses that pass first, second and last and fail only in the middle.

The test must still pin down that the forward and backward searches agree with a byte-by-byte search across all lengths below 140 and every third offset. That range covers tails shorter than 16, 32 and 64 bytes, one-, two- and three-byte needles, and upper-case haystacks. It should do so with near misses that reach the full compare.